The search-log tests no longer build against the project's result type. Its error side is becoming a structured value rather than plain text, and these tests stream `error()` straight into gtest failure output. That only works while the error is a string. The tests should build again, and a failed read of the search log should still print a readable reason next to the assertion. Without that reason, a red test tells nobody what went wrong.

Four tests call `read_search_log` and, on failure, stream `last.error()` or `records.error()` into `ASSERT_TRUE`: KeepsTheLastRecordsOldestFirst, DamagedLinesCostOnlyThemselves, AppendAfterATornLastLineStartsANewLine and LongTornLastLine. Piping the error into an ostream assumes it is a string. Once the error is a structured value, that expression stops compiling, or at best it no longer prints the human-readable reason.

I could give the error type an `operator<<` so that every call site keeps compiling unchanged. But the other test files touched alongside this one make the same edit: the distributed workers, config JSON, schema JSON, format round-trip, manifest helpers and the crash-writer macro all switch to streaming `.error().message`. Following that convention keeps the tests uniform and makes it explicit that only the text goes into the diagnostic. The `message` member is the human-readable part. Whatever else the error probably carries now is not needed in a failure line.

The edit is confined to the failure-message expressions. Every `read_search_log` call, size check and query expectation stays as it is. In AppendAfterATornLastLineStartsANewLine, the case-name prefix `c.name << ": "` has to stay ahead of the message so table-driven failures still identify their case. No new assertions are needed, because behaviour doesn't change. The tests only need to compile and to keep printing the reason when a read fails. Other callers of the search-log readers elsewhere in the project still need a look to confirm they handle the new error shape.